FrmBewerkScore keeps two pieces of state as bare integers. One is the choice state on the "Toetsing" tab, with values 0, 1 and 2. The other is the busy marker, with values 0 to 3, that guards the pupil and version list clicks. Readers have to guess what each number means, and nothing stops a wrong value from being assigned. These states should be named, so the window's logic reads plainly and is harder to get wrong. Behaviour must not change.

Right now m_choiceState is an int. It starts at 0. onActivate sets it to 1, and so does btOpnieuw_Click. legVastSteps sets it to 2, and ControleerKeuze only acts when it is 1. The public accessor choiceState() returns it as an int. m_busy is also an int. cmbLeerlingen2_Click sets it to 1 around ToonLeerling, cmbVersies_Click sets it to 2, and LaadToets sets it to 3 while it builds the rows and fills the version list. ToonLeerling then branches on 1 to pick the pupil's stored version and on 2 to wipe his answers. Either click handler bails out when m_busy is not 0. None of these numbers says what it means.

I'll use scoped enums. ChoiceState is public, because choiceState() hands it out, and it has NotActivated, Choosing and Fixed. Busy stays private, with Idle, ShowingPupil, ChangingVersion and LoadingTest. A scoped enum stops silent int comparisons, so every assignment and check in the source must be converted, one for one, to the matching enumerator. Some callers of choiceState() outside the window probably compare it with integers. They will fail to compile, and each needs a look and an update. A test should pin down the sequence: NotActivated before the first activation, Choosing after onActivate, Fixed after Leg Vast, and Choosing again after Opnieuw.